Scanning the scenery tree is slower than it needs to be. Every accepted file's path is measured and walked again by the default-area test, the fingerprint and the file list. The scan should do less work per file while giving exactly the same decisions, fingerprint and list.

Today `ScanFile` hands the raw `const char*` path to `IsInDefaultArea`, `FoldFingerprint` and `acceptedFiles->Add`. Each of them has to find the path's end again. The area test also tries all 65 suffixes in turn at the last separator. My plan is to measure the path once as a `std::string_view` named `measured` and pass that to all three. That needs `std::string_view` overloads of `FoldFingerprint` and `SceneryFileList::Add`. I keep the `const char*` forms, since other callers probably still use them. `ReportFile` keeps the plain pointer. I prefer a view to passing a separate length, because the callees can slice it directly.

The results must not move. The fingerprint must still fold byte by byte, with each byte taken as signed 8-bit, so high bytes like 0xE9 and 0xFF matter. The area test must agree with the old suffix-by-suffix answer, including letter case, slash against backslash, and a character added, dropped or changed. Tests should pin down both.